The "save setup if a setting changed" logic is copied by hand into the password menu, port settings, modem setup and terminal exit. Each copy calls the optional save hook and clears the dirty flag. I want one shared routine so these places cannot drift apart as more settings screens are added.

Today, PasswordMenu ends by checking v.settingsChanged. If it is set, the menu calls app.saveSetup (only when the hook is set) and then clears app.setupDirty. PortSettingsMenu, ModemSetupMenu and LeaveTerminal each repeat the same three lines under their own condition. The dirty flag is cleared even when no save hook is installed. I keep that behaviour so nothing changes for setups without a save callback. I put the helper in a small setup_save header under screen/, next to the other screen helpers. Each caller keeps its own trigger condition and only hands off the save-and-clear step.

Every caller needs the new include, and the conditions must stay exactly as they are. Examples are the modem menu's stringChanged-or-autoModemSetup-changed test and the terminal's setupDirty test. A test should check three things. A changed setting calls saveSetup once and leaves setupDirty false. A missing hook still clears the flag. An unchanged menu calls nothing and leaves the flag as it was.